Saving the data file now does more than write it: it takes a lock against other writers, checks that the file on disk is still the one that was read, hashes what it writes, and clears away temporary files that dead writers left behind. The benchmark still reports only the save as one number, so nobody can see what each of these steps costs, or whether any of them grows with the file. The benchmark should show each step separately for every file size. It should also show the slow case, where the file was only touched and has to be read and hashed again.

For each item count, BenchSize times load, read, first update, a bare pugixml parse, a QXmlStreamReader pass, save, UpdateViews and one commit. Then it prints one table row per TSamples. The save number now includes the writer's lock, the identity check of the file on disk, the content hash and the scan for leftover temporary files. All of that is hidden inside the single save figure. I want each of these steps as its own row, so that a regression in one of them is visible and not lost in the noise of the whole save.

The lock, the identity check of an unchanged file and the leftover scan should each take microseconds. A single TimeMs sample of that is mostly clock noise. So I add a small helper that runs the work a thousand times and keeps the median, and I push that median as one sample per run. The existing commit row already takes a median of 1000 in its own loop, so this matches how the file treats tiny work. The hash is different. It is proportional to the file size, so one timing per run is meaningful. I construct a TContentHash, Add the content and take Result, which is what a save pays. For the lock I build a temporary TWriterLock on the path with DefaultWait, so each iteration both takes and releases it. No other process holds it here, so this measures the uncontended cost.

The order inside a run matters. I take the identity and the content with TFileIdentity::Read right after the timed save and the lock runs, so the identity matches the file as it now stands and Check measures the fast path. The touch has to come after the thousand checks: I call utimensat with a null time, which sets the modification time to now and leaves the content alone. The next Check can no longer trust the metadata. It has to read and hash the file to decide that nothing really changed, so I time that once, as its own row. For the touch I use the path's encoded bytes, which the function probably already holds for this purpose, and I need fcntl.h and sys/stat.h for it. The leftover scan runs on a folder that has just been saved cleanly, so it measures the look itself, not any removals.

In the output loop the new rows go right after save. The four parts of a save are indented with two spaces in their labels, so they read as parts of it. The touched recheck sits at top level because it is a separate situation, not part of a normal save. Nothing else in the table changes, and the ratio line stays as it is.

Running the benchmark should pin down a few things: the lock, the check and the leftover scan stay at roughly constant cost across item counts; the hash and the recheck grow with the file and stay well under the save itself. If the recheck ever comes out as cheap as the plain check, the touch is probably not defeating the metadata shortcut, and that needs a look.